Cleaning currently gets its categories from the built-in registry directly. Preview and clean therefore can't be tested with fake categories, and display names can't come from them either. Both should use the categories the app state is built with, the same way scanning does, so tests can supply their own.

Right now preview_clean fills in display names for the breakdown entries by walking build_category_registry(). start_clean also passes category_display_names(build_category_registry()) into the clean task. Both go straight to the global registry, so whatever categories a test hands to the app state are ignored here. Scanning and the scan-category command are getting the same treatment, and AppState now carries a build_categories source. It could also carry a test clock for the confirm store. The clean path should read from that source too, so scan, preview and clean agree on one category set.

I'll call state.build_categories() in preview_clean and state->build_categories() in start_clean, then drop the registry include. I could have added a second injection point just for cleaning, but the shared source on AppState already exists and keeps things consistent. A test should build AppState with a custom category source. It should then check that preview's breakdown and the clean task's display names come from those categories and not from the real registry.